When the main window is smaller than its content, parts of it cannot be reached. The result box placed by a blit can extend past the window edge, and there is no way to see or use what lies outside. The window should offer scroll bars over its inner area whenever the content is larger than the window. Blit results must land in the right place relative to the content whether or not the view is scrolled. When the result is placed at half the window and overlaps the source picture, the fresh result should be visible and not hidden behind the source.

Right now FormMain::Blt places lblDest_ at the smaller of the source's right edge plus 16 and half the window width, in single precision. It then moves picDest_ to the label's x and kResultTop and sizes it so that its inner area becomes w by h. All of these are plain child coordinates, so nothing can scroll. Once the content is bigger than the window, the overflow is simply cut off. The fix is a scroller over the form's inner area, created in CreateControls after every other control, including the DefaultButtonRule, so that its bars sit on top of the rest.

With scrolling, a control's child position is no longer its content position. Blt reasons in content positions, so I convert at each step. I subtract scroller_->Offset().x() when moving the label. I add it back when reading lblDest_->x() to get labelLeft. I subtract both offset components when placing picDest_. I read the offset fresh each time instead of caching it once, because moving or resizing a control can change the content extent and therefore the offset. Half the window stays at width()/2 of the whole form, bars or not. That keeps the layout decision stable as bars come and go, instead of basing it on a viewport that shrinks.

When half the window is less than the source's right edge, the result overlaps the source. The result was created before the source, or at least not above it, and the scroller sits above both. So I raise picDest_, which also lifts it above the scroller's bars, as raise() puts it on top of all its siblings. Tests should cover several things: the result lands at the same content position at zero and non-zero offsets; the half-window case uses the full width; the raised result is visible where it overlaps the source. Whether other code that moves controls needs the same offset treatment still needs a look.